Two programs in the Chrome launcher tools each split their Windows command line themselves by calling CommandLineToArgvW and then freeing the array with LocalFree. Each copy has its own null checks and cleanup. Both should read their arguments the same way, from one shared place, so the duplication and manual memory handling go away.

Right now Arguments() calls CommandLineToArgvW on GetCommandLineW(). It skips argument zero and turns the rest into a JSON array. It guards against a null result and calls LocalFree at the end. ParseArguments in the launcher does the same split. It returns false on null and accepts three or four entries, freeing the array on every path. Each caller depends on shellapi.h and gets the ownership right by hand. I plan to move the split into one helper, CommandLineArguments(), in command_line_win.h. It returns a std::vector<std::wstring>, so freeing is automatic and callers only check the size. Both files then drop shellapi.h and include the new header, plus <vector> where it is missing.

The edge case is the split failing. The helper should then probably return an empty vector, which needs checking when I write it. With that, the JSON list comes out as [] as before, and ParseArguments still returns false because the size is neither 3 nor 4. The loop index becomes size_t, so the separator test i > 1 behaves the same. A test should pin down that quoted arguments with spaces survive intact, that argument zero is still left out, and that the three- and four-argument forms are still accepted while other counts are rejected.